A command-line definition like "-DF(x)=x" should define a function-like macro F, the same as the line "#define F(x) x" and as other compilers take it. Today the whole text before "=" becomes the macro's name, so "F(x)" or "3x" silently turns into an odd macro. Malformed names such as "3x" or an unclosed "F(x" should be reported as errors instead.

Today macro_define_option splits the text at "=" and treats everything before it as the name. It widens that string, trims it to the significant length and reads only the value as an object-like body. Nothing checks the name, so "F(x)", "A B" or "3x" are stored as macro names no source can ever refer to. I want any name that is not a plain identifier (empty, starting with a digit, or holding a character other than alnum or underscore) to go through the same reader #define uses. I will turn the body of macro_define into a helper that takes a flag saying whether a different earlier definition is message 111. For option input that flag is false, as it already is for the plain path.

Both paths push text onto the reader and pop back down to it afterwards, so I will factor that push and unwind into one helper. Then "name value" is read as a line would be. Bad names fail with message 112 from the existing identifier check; what an unclosed parameter list reports is worth confirming. The tests should pin "'-DF(x'" and "-D3x=1" to message 112. The harness's expected value of 1 probably marks an error. Plain identifiers keep the old fast path unchanged.